Relationship code repeats the same "find the flag with this bit" search in several places, and the save path does a second binary search to find a pair's position after it has already looked the pair up. It also relies on catching a parse exception just to decide whether a resource is readable. I want one shared lookup, no redundant search, and identical save and edit behaviour.

In this file, SetRelationshipFlagRule runs its own std::find_if over RelationshipFlags() to match a bit and returns early when nothing matches. The panel has two more copies of that loop. I am moving the search into one shared bit lookup next to FindRelationshipFlag. It returns null for an unknown bit, so the early return here stays a plain null check. The rest of the function, including the bothSides handling, is unchanged.

RelationshipOrderPlace does a lower_bound on relationshipOrderKeys so the save can keep one counter per pair. But the save has already called RelationshipsBetween, which goes through KeyRange. That span probably points into ws.relationshipOrder, so the pointer difference from relationshipOrder.data() gives the same place without a second search. I need to confirm that KeyRange really returns a subspan of relationshipOrder and not a copy. The empty-span case returns Drop before the place is used. I am dropping RelationshipOrderPlace and its declaration.

A test should cover three things: a pair with several resources, where each one gets its own record in order; an unknown bit, which should leave SetRelationshipFlagRule doing nothing; and a bothSides flag, which should still reach the reverse records.